The Qt WebEngine client tests keep their helpers private to one fixture header. These are the listener that records every callback as a line of text and notes whether any callback arrived off the GUI thread, the loop that spins events until a condition holds or times out, and the readable printing of QString values in failure messages. Other test suites need the same tools and would have to copy them. Move these helpers somewhere all test suites can share, with the recorded text and the GUI-thread check still available. The existing expectations about call order, converted arguments and threading must keep passing unchanged.

Today the fixture header defines three things inline. RecordingListener implements both CefClientListener and CefClientV8Listener, pushes a text line such as "onChangeName(id|name)" into a public `calls` vector, and sets `offGuiThread` when a call comes in on a thread other than the application's. A free `waitFor` spins `QApplication::processEvents` in 20 ms slices until its predicate holds or a default 15000 ms passes. A `PrintTo` overload shows QString values in quotes. Everything that includes the fixture gets them, but nothing else does. The scheme engine and handler suites already wait the same way and would otherwise each carry a copy.

My plan is to replace those definitions with includes of small shared support headers: one for QString printing, one for the Qt wait, and one for the recording listener. The fixture keeps only its page-evaluation helper and setup. The shared wait gets a different name from `waitFor`, so every call site in these suites moves to the new name while keeping its predicate and the optional time-out argument, such as the 300 ms sleep in the popup test. The shared listener probably stores each record as more than a bare string, so it can hold more than the text. For that reason I will not compare `calls` directly to a vector of strings. Where a test compares text it goes through an accessor that returns the lines as strings. The `size()`, `empty()` and `clear()` uses on `calls` stay as they are, so the storage has to keep offering those.

In this file, that affects the ordering test, which still strips "onPageLoaded" before comparing with the 24 expected calls. It also affects the per-row argument conversion test, the change-name-without-arguments test and the dispatch-by-name test. Indexing the accessor inside the loop rebuilds the vector each time. With a handful of rows that is acceptable, but I should check that the accessor returns by value and not a reference into something temporary. `offGuiThread` is still read directly, so the shared listener must keep that member and its meaning.

The tests should go on pinning what they pin now. Calls made before the channel is ready arrive in order. Each call reaches the listener with its converted arguments. A failed `onChangeName` records nothing. Dispatch answers by name and forwards exactly one line or none. No callback ever arrives off the GUI thread. If all of these pass unedited apart from the renames, the move has not changed behaviour.